Layout objects draw by calling straight into the whole display object. The video display also has to wrap its raw 32-bit pixel buffer in a throwaway bitmap, const_cast included, just to hand it over. Objects should draw onto a narrow drawing surface that accepts plain pixel views in the formats the display understands. Drawing code then stays decoupled from display management and is easier to test.

Today TVideoDisplayObject::Draw takes a TDisplay. When a frame is shown, it builds a KBitmap around the shown pixels with KBitmap::kDepth32 | KBitmap::kAlign1, casting away const to do it, and passes that to DrawBitmap. When nothing is visible or there is no canvas, it still calls DrawBitmap with a null bitmap. The bitmap object is only a label for "32-bit words, this width and height." A drawing surface that takes a pixel view of words directly makes that wrapper and the const_cast unnecessary. So the object now draws onto a TCanvas and passes KPixmapView::Words built from the pixels and the canvas dimensions, keyed on black when blackTransparent_ is set and -1 otherwise. The hidden case just returns. I think that matches the old null-bitmap call, which probably drew nothing, but I'll confirm the canvas doesn't need the null call to clear the area.

TBitmapObject, TTextObject, TLayout::Draw and the display tests move to TCanvas together. The tests should check that KBitmap::View maps only the 32-bit formats and the 24-bit formats with 1- or 4-byte alignment, with the expected strides, and that word views draw the same pixels as before.